When a module's setup fails at any stage, its Lua state is kept alive, detached, until the module itself is destroyed. Everything its scripts registered before the failure (timers, command handlers, notifiers) stays around, tied to a half-initialised module. The failure message is also read in a way that can lose a non-string error value. Separately, once script code has run, the core still allocates on the state outside protected calls. A finalizer raising during such an allocation has no protection. A failed module should be shut down cleanly and at once, with none of its registrations ever firing.

Today `fail_stage` logs the message, resets the stack to the handler, moves `L` into `detached_` and nulls `L`. The destructor later closes both. The comment explains why: closing right away would leave registered callbacks pointing at a freed state. So the failed state lingers with live scripts attached. The message comes from `lua_tostring` through `text_or_null`, which yields "(null)" for error values that are neither strings nor numbers. I'll use a helper that produces text from any error value instead.

The fix is to make closing itself safe, not to keep postponing it. `close_state` becomes a member with no arguments. It first stops calls into the module, then runs the window close callbacks, texture release and `lua_close` under a `script_call_scope`. After that it drops every callback registered for that state address from the host registries, including ones registered while closing. With that in place, `fail_stage` can simply call `close_state()`, and `detached_` goes away. `dispatch_event` must also check `accepts_calls_`. `load_relative_script` without a state argument should use `L` directly rather than `open_state()`.

The other thread is allocation. Once the init script has run, a string pushed outside a protected call can trigger a collection. A finalizer that raises there has nothing to catch it. So I fill a table of prebuilt values right after creating the state, before `luaL_openlibs`: the module pointer, the traceback handler, and the global and event names. `push_global` and the 'S' format letter then push those slots instead of allocating. `module_for_state` checks identity against the module slot, so a script's replacement value for `__module_ptr` is refused. Tests should pin down three things. A module failing in its init script never fires its timers or handlers afterwards. A numeric error value is logged as text. Reassigning `__module_ptr` from a script yields the "module* is missing" error.